Restoring a backup needs to handle a contact card that is a symbolic link to a file somewhere else. Today a run already writes through such a link and backs up the text it held. A restore should likewise put that text back through the link. The card must stay a link, and the file it points to must get back its earlier text. A later run should then complete without complaint.

I am reworking how a restore puts cards back. It will follow the way a run stores its cards. First it collects the changes before the present state is backed up, each with the card's current stamp if the card exists now. Then it applies them in batches of 4096 through ApplyFileChanges, with the texts read from the backup's copies. I want to be sure that path treats a linked card the same way a run does: it writes through the link into the target and does not replace the link with a plain file. That probably depends on how ApplyFileChanges swaps files in, which still needs a look. Stamping the card path should also reflect the target's state, so the "still the file backed up" check does not misfire.

The existing test ALinkedCardIsBackedUpAsTheTextItHeld already runs a sync over 3.vcf, which links to elsewhere.vcf. It confirms that the backup kept the original bytes, that the card is still a link, and that the target gained the new number. I'll extend it to call RestoreBackup on that run's backup. After that it checks three things: 3.vcf is still a symlink, elsewhere.vcf holds exactly the original bytes again, and a following Run completes. Finally the session should stay quiet.